In a console run, the edit mode page C_edicao is never offered. Once the message loop idles, the loop only checks whether Atualizar can be pressed, so an edit session cannot be driven from LIFTO_ANSWERS or the terminal. It should take edit commands one at a time until a cancel or the last answer closes the window.

Today RunMainWindowInConsole loops on loop.RunUntilIdle(). When nothing more happens by itself, it checks CanPressAtualizar. If that fails it breaks. Otherwise it shows the main window as a dialog and applies the answer. In edit mode that check probably fails, or the main-window dialog is the wrong page, so the window just closes. I want a separate branch, checked before the Atualizar check, that fires while the edit page is waiting. It turns the page into a DialogRequest and runs it through the same support::CurrentUi().RunDialog path, so answers come from the list or the terminal like everything else. I keep the shown request and an answered copy, so the apply step can compare the two and act only on what changed. A cancel breaks, as it does for the main window.

After applying, I return if the tool has terminated. Otherwise I continue so the loop runs until idle before the next command. I keep that page logic in its own header rather than swelling this loop. Edit commands open and save files, so the console UI also needs choosers for several files and for saving. The next-answer test should check how several paths are split, a blank answer as cancel, and the transcript records.